When a lot of work is running at once — hundreds of agents and tens of thousands of running jobs — the current-work screen takes too many turns to build its cards. The stress test for that screen also only exercises a modest load, so it would not catch this. The screen should build a card for every agent, with all of that agent's running jobs, complete and in order, at a noticeably larger scale. It should also stay responsive while it does so, and the test should prove this at the bigger load.

Right now the screen groups running jobs into cards a slice at a time. A static constant, groupingSlice, sets how many jobs go into each turn, and it is 4000. With a large set of running jobs this spreads the work over many event-loop turns. The test ManyRunningJobsAreMadeIntoCardsOverSeveralTurnsAndEndWholeAndInOrder only uses 40 agents and 9000 jobs, so it never pushes the grouping anywhere near the load I care about. I want to double the slice to 8000. That halves the number of turns, while each turn still stays bounded so the UI keeps painting between slices. Grouping everything in one go would be simpler, but it would block the event loop on a huge list, and the slicing is there to prevent exactly that.

The test needs to scale up with it: 250 agents and 20,000 jobs. 20,000 divides evenly by 250, so the check that card->rowCount() equals jobCount / agentCount still works out to 80 rows per card. With 20,000 jobs and an 8000-job slice, the grouping still takes several turns, which is the whole point of the test's name. The comment that describes job i as belonging to agent "i % 40" has to change to 250 so it matches the code. startOf does not depend on agentCount, so the ties within an agent are probably still there, though I should confirm the tie pattern still hits some agents.

More data also means more time for the database fill and the first load, so I'll raise both runUntil waits, for loadingThen and for the first two cards being whole, from 30s to 60s. The test should still pin down the same things: the loading flag comes true, there are exactly agentCount cards, and every card holds all of its agent's jobs, newest started first, with ties in the expected order.